Today every profile save refuses to write when another program has changed the file since this store loaded or saved it. That guard is only meant for the window's save after each lighting edit, where the models may hold an older state. Saves of what a device holds (a read-back) or of a user's profile operation, such as a reset, are refused too, so those operations fail for no good reason. Only the lighting-edit save should keep the guard; every other save should write as asked.

Right now saveSelected runs the changedElsewhere check unconditionally. When the file's content differs from what this store last loaded or saved, it notes the "changed by another program" problem with kProfileChangedElsewhereMessage and returns false. saveSelectedLighting just forwards to saveSelected. Many callers go through saveSelected, and the check is wrong for most of them: a read-back from the device or an operation the user asked for should overwrite the file. An operations test probably even had to reload the profile before a reset so the reset would not be refused.

I'd rather not add a parameter to saveSelected, because its signature is called in many places. Instead I use a thread_local flag in the anonymous namespace. saveSelectedLighting sets it around its call, and saveSelected runs changedElsewhere only while the flag is set. The flag has to be cleared after the call returns, and saveSelected must not throw on that path, or the flag stays set. The header comment needs to say that only saveSelectedLighting keeps the guard. In the existing test, the window's saves become saveSelectedLighting calls. The test should show that a refused lighting save leaves the tool's bytes on disk, that a plain saveSelected then succeeds, and that a removed file is still written again. The extra reload in the reset test can be dropped.